The page base class and its helpers identify pages and navigation sources by bare integers. Dialog numbers such as 145 or 156, report sources 1 through 5, and end-page sources like 8, 91 and 92 are scattered through the page constructors and button handlers. ResetAllPages also hard-codes its own list of dialog numbers. Nothing stops a report source being passed where an end source belongs, or a wrong dialog number being used, and the reset list has to be kept in step with the rest of the program by hand. I want these identifiers to be distinct, named kinds that the compiler checks. I also want the program, not the base class, to decide which pages get reset and in what order.

Right now KinevoPage stores an int dialogId_ and registers itself in a static std::map<int, KinevoPage*>. PageById looks an id up in that map and, failing that, calls a maker function taking an int. ResetAllPages walks a literal list (139, 140, 141, 142, 143, 145, 150, 149, 154, 153, 157, 156, 151) and resets each page that is registered. LeaveToEnd and LeaveToReport take plain ints and store them in Nav().endPageSource and Nav().reportSource.

The problem is that these are three unrelated kinds of number sharing one type. ForecastPage shows it plainly: it takes a single int source and derives the end source as source + 3, and only a comment records that rule. ReportPage::Previous switches on 1 through 5 with a silent default. The navigation codes header is the natural home for typed ids, so I'll have the page header include records/navigation_codes.h. Everywhere an int id or source is used, I'll use PageId, ReportSource and EndSource instead. The map and the maker become keyed on PageId. DialogId() keeps its name for callers but returns PageId.

For the reset list I could simply spell out the same thirteen ids as PageId values inside ResetAllPages. That would still leave the base class knowing about every concrete page. Instead I'll keep a static vector of PageId alongside the registry, and add SetPagesToReset so the program supplies the list, and ResetAllPages iterates it in the order given. The header comment changes to say that. The catch is that ResetAllPages does nothing until someone calls the setter. Startup code therefore needs to pass the same pages in the same order as before, and I still have to find where that belongs. ResetPage keeps skipping ids that aren't registered, so listing a page that hasn't been built yet stays harmless.

Every caller has to follow. The forecast pages get separate report and end sources instead of the +3 rule. AnalysisResultsPage uses named least-squares and Bayesian report sources. The report page's printed-report end sources become PopulationReportPrinted and FittedReportPrinted. RegimenPage and RouteGroupPage take PageId. ReportPage::Previous can switch over every ReportSource value, including None, rather than falling through a default. The Nav() fields must be of the new types, and anything that persists or compares them as ints needs checking.

Tests should pin a few things down. ResetAllPages resets exactly the pages given to SetPagesToReset, in that order, and skips unregistered ones. PageById returns the registered page and falls back to the maker. A page's destructor unregisters it only when the map still points at that same page. Each Report and Done button records the intended source. Previous on the report page leads back to the right page for each source.